The configured background setting is only honoured when converting from a picture. Conversions from a raw pixel source or from a BMP stream ignore it. Transparent or alpha pixels from those inputs should be composited against the same background the user chose, so output is consistent whatever the input kind.

In copy, the input is dispatched three ways. If c.picture is set, pictureRows gets c.settings.background. If c.source is set, pixelRows runs without it, and otherwise bmpRows reads from c.in, also without it. So a pixel source or a BMP with an alpha channel probably flattens against some fixed default and not the user's colour. That differs from the picture path for the same settings. The simplest fix is to pass c.settings.background to pixelRows and bmpRows the same way pictureRows already gets it. Resolving a default background inside each row function would keep three places that could drift apart.

Both pixelRows and bmpRows need a new parameter and have to blend with it. Every other caller of them still needs a look. Input with no alpha should come out unchanged. Tests should convert a semi-transparent pixel source and a 32-bit BMP with a non-default background and check that the blended output matches what the picture path produces.